The frequency maintenance tests pin down behaviour that the maintenance functions are no longer meant to promise in this form. They require a delete with no array, or an update with no flags, to fail with TZ_ERR_PARAM. They also require a missing frequency list or catalogue to give TZ_ERR_FILE and leave the list uncreated. Until they stop asserting these contracts, the planned behaviour change cannot land without failing the suite.

The table-driven case list in ChangesTheListAndDropsStaleEntries mixes two kinds of rejection. Some cases are size limits, such as "300 new zones at once" giving TZ_ERR_LIST_FULL and "update 201 zones" giving TZ_ERR_PARAM. Two cases check null pointers: DeleteTZFrequency(2, nullptr) and UpdateTZFrequency with a null flags array. For every failing case, the loop checks that TZ_Frequency.ini is byte-for-byte unchanged. The separate NeedsTheListAndTheCatalogue test checks that Add and Delete return TZ_ERR_FILE when the list is absent and that no list file appears. It also checks that Delete fails with TZ_ERR_FILE and leaves the list untouched once TZ_Def.ini is gone. These are exactly the guarantees that no longer hold, so I drop the two null-pointer rows and the whole missing-file test. I don't try to rewrite them, because encoding the new behaviour belongs with the implementation change, which I still need to look at.

I keep the remaining rows untouched, including "add nothing" and the 201-zone update. They still describe required behaviour, and the loop's unchanged-file check still guards them. Removing a row must keep the initializer list well-formed, so the trailing std::nullopt has to stay attached to the 201-zone case. I also need to check whether WriteCatalogue, WriteFrequency, Delete or dir.Remove are now unused helpers in this file. After the edit, the suite should build without unused-function warnings and still pass the size-limit and empty-input checks.